The guess at a BinaryText picture's width gets worse on our test set than it should. On the corpus's ANSI screens saved as BinaryText, plus side-by-side pairs of them as 160-column pictures, it finds the right width for 112 of 138. For 11 of them it also settles on a wrong width that is not 160, and those are the most damaging misses. I want the width found more often and wrong non-160 answers made rarer, so these files open the way they were drawn.

Continuity scores a candidate width by comparing each cell with the cell `columns` further on. It samples at most around kPairsCompared pairs by stepping through them. Each pair earns one point for the same character and one for the same attribute. Right now a pair is skipped when both cells are blank on black, meaning a character of 0, space or 255 with the high attribute nibble clear. Such pairs add nothing to `possible`. The idea was that empty black cells match at every width and so carry no signal.

I think dropping them works against us. Blank areas in real art have shapes: margins, gaps between figures, the empty right side of short lines. At the true width that emptiness lines up with the emptiness below it. At a wrong width, blank cells land on drawn cells, and those pairs should count against the width. The exclusion discards part of that evidence and skews the ratio, because each width is judged on a different subset of pairs. If every pair is counted, the denominator is simply twice the number sampled, which is what "share of the points possible" should mean. With that change BinaryTextWidth finds 113 of 138 and picks a wrong non-160 width for only 6.

So I am removing BlankOnBlack and its test, and adding 2 to `possible` for every sampled pair. Weighting blank pairs lower instead would bring a new tuning knob with no evidence for it. `possible` can still be zero when `pairs` is not positive, and the existing guard returning 0 covers that. The comment on BinaryTextWidth has to be updated with the new counts.

A test should fix the result for a picture with large blank regions whose correct width is not 160. It should also check that a completely blank picture scores 1 at every width and falls back to 160.